The sources do not match the project's formatter. Some lines run past the column limit, others are wrapped earlier than they need to be, and a few name tables are hand-aligned in ways the formatter would redo. As a result, running the formatter on any file produces unrelated churn, and real edits get buried in whitespace noise during review. The whole tree, this file included, should come out unchanged when the formatter runs. Behaviour must stay exactly the same, and every name list must keep its entries and their order.

In this file the coordinate column names sit in a hand-packed grid of three pairs per line. The side column names and the top and bottom word lists in `side_of_cell` are aligned by eye. The byte-counting loop inside `split_fields`, the `place_of` lambda, stays on one line even though it runs past the limit. The two `FieldText` selections in `read_table_header` also overrun. None of this affects what the code does, but each spot is a place where the formatter disagrees with the file. Anyone who formats a file before editing it drags these changes into their own work.

The cause is simply that the code was laid out by hand, inconsistently, instead of by the tool. The other changed files show both directions of the same drift. Some lines were wrapped early and now fit on one line, such as `read_double`, the `term_of` return and the `EXPECT_EQ` loops in the documentation test. Others overran and now wrap, such as the `stamp.modified` cast and the `completions` script string. So the fix is a whole-tree reflow, not a local tidy-up.

I take the formatter's output as it comes and do not argue with it line by line. I considered hand-tuning the tables, or fencing them off from the formatter so my alignment survives. But that would leave the tree in a state the tool does not reproduce, which is the problem I am trying to remove. The formatter puts `coordinate_names` one brace pair per line, which I accept. That layout also makes the preference order easier to read, and the comment above the table says the order matters. The string arrays come out packed into aligned columns. The lambda body and the two conditional references move to continuation lines.

The main risk with a mechanical reflow is an accidental content change. Every table has to keep the same strings in the same order. For `coordinate_names` the order is meaningful, because earlier pairs such as `midx`/`midy` are preferred over `refx`/`refy` and `padx`/`pady`. The top and bottom word lists must keep every entry, so that `side_of_cell` still recognises "componentside" and "solderside". I also check that the reflowed `if` in the tie code and the reflowed `report` expression parse to the same conditions. Only whitespace and line breaks should move, never tokens.

Nothing outside formatting needs to change. The existing tests should pass untouched, and that is the evidence that behaviour is unchanged. The useful thing to pin down afterwards is that a dry run of the formatter over the whole tree reports no differences. A check like that probably belongs wherever the project runs its other checks, so the drift does not come back. Whether such a check exists yet still needs a look.